The enhanced decoder reports a code late, sometimes well after the call has ended. Short, faint tone segments picked up from noise just after a call, less than three idle frames apart, keep the call's group open, so its code is held back. Separately, a frame the tracker has not settled on is only forced through after 0.6 s. The goal is for a code to arrive within about 300 ms of the end of its last tone, without losing or splitting real calls. This matters because users and anything downstream wait on that code.

Today the Viterbi tracker commits frames once every surviving path agrees on them, checked every third frame. If they never agree, kMaxLagFrames forces the commit at 90 frames. CommitFrame appends tone segments to group_ and calls CloseGroup only when idleRun_ goes above kMaxIdleGap, which is 2. A call is therefore decided only after three idle frames in a row. A noise blip the tracker labels as a tone resets idleRun_ and extends the group, and each such blip pushes the code back further. On top of that, the forced commit can add up to 0.6 s.

I'll make two changes. First, I'll cut kMaxLagFrames to 30 frames (0.2 s). Second, when a segment has just ended, meaning its last frame is frame - 1 and the new label is different, I'll judge its strength. I'll take its mean z at its best offset across the kOffsets bins of its tone and cache the result in a new meanZ field on Segment. If that mean is below 5, or below 0.3 times the median meanZ of up to five segments before it, the segment can't be a tone of any candidate. I'll drop it, with --group_.count, and call CloseGroup right away. I'll use the median rather than the mean so that one odd neighbour doesn't swing the threshold.

I considered other fixes. Lowering kMaxIdleGap would split real calls that have small dropouts. Raising kEmissionOffset or kChangePenalty would change detection everywhere, not just after a call. Segments longer than kMaxSegmentProbe (40 frames) are not probed, which keeps the per-frame cost bounded. After the group closes, the current frame is still handled as usual: an idle label finds an empty group, and a tone label starts a new group.

Segment gains a fourth field, so the brace initialisation in CommitFrame can give 1e30 as well. The header comment also needs updating: the commit lag, the rule that a weak segment ends the group, and the candidate step's refusal of repeating patterns and ambiguous pairs, which I should confirm in enhanced_candidate.cpp. Tests should check that a call followed by faint noise segments within two idle frames gives its code promptly. They should also check that a clean call whose tones are all strong is neither dropped nor split, and that the forced commit happens by 30 frames.